When the skin is removed, a form that had taken the skin's global colour is reset to clBtnFace, whatever colour it had before. The white splash window comes back grey. Removing the skin should give each form back the colour it had before it was skinned.

Today, when UseGlobalColor is set and there is no custom colour, PrepareForm and SkinRefresh both set the form to manager->GetGlobalColor(). On SkinRemoved the same condition sets the form to clBtnFace. Nothing remembers the form's own colour, so a form designed with another colour, like the white splash, ends up in the system face colour. I'll route both places that apply the global colour through one member. It records Form->Color() the first time, only while the saved value is still clNone, so a refresh doesn't overwrite it with the skin's colour. SkinRemoved restores that value when one was saved and then clears it back to clNone, so a later reskin records afresh.

Keying the restore on the saved value, not on UseGlobalColor, means that a form which never took the global colour isn't touched at all. The ProvidedRegister test should add Form2 to the windows compared whole before skinning and after removal. Form2's timer also has to be disabled after Show, because showing starts the timer again and the splash wouldn't stay up.